The test harness that starts the simulator and talks to it over sockets and pipes manages its file descriptors by hand. Every holder, whether the framed client, the control connection or the child's stdout pipe, closes and resets its own raw int. Each early return or exception must remember to close the right ones, and the client's move constructor has to zero out the source by hand. The descriptor handling should be automatic and uniform with the rest of the project, which now uses a shared owning descriptor type. That would prevent leaks and double closes without changing what the harness does.

Today the harness holds descriptors as plain ints with -1 meaning "none". ConnectLoopback opens a socket, and if connect fails it closes the socket and returns -1. FramedClient keeps fd_, and its hand-written move constructor copies fd_ and sets the source to -1. Close checks for a non-negative value, closes it and sets it to -1. Simulator::Run creates two pipes with pipe2 and closes all four ends by hand. The Simulator constructor creates a pipe and stores its read end in stdoutFd_. Stop closes controlFd_ and stdoutFd_ with the same check-close-reset pattern. None of it is wrong as long as every path is followed carefully. But in Run, if the first pipe2 succeeds and the second fails, the exception leaves the first pipe's two ends open. The constructor likewise relies on each later path closing what it opened.

The server and store code alongside are moving to Quor::UniqueFd from common/UniqueFd.h. That type offers Get, Reset, a boolean test and move semantics. The simplest consistent fix is to use it here too, rather than add another local RAII struct like the Fd type the store code is dropping. The fields fd_, controlFd_ and stdoutFd_ should become UniqueFd. That needs the header declarations changed as well, and I still need to check that header. Once the field is a UniqueFd, FramedClient's move constructor can be defaulted. Its defaulted move leaves the source empty, so the destructor's Close on a moved-from client is harmless.

ConnectLoopback should return a UniqueFd. Then a failed connect just returns an empty one, and the opened socket closes when the local goes out of scope. For pipes I'll add a small MakePipe helper that calls pipe2 with O_CLOEXEC and Resets two UniqueFd outputs. The server code gets a similar helper that takes the flags as a parameter. Here every pipe is O_CLOEXEC, so I fix that flag. In Run the write ends still need releasing right after posix_spawn, or the drain loop would never see end of file. The read ends are released after draining, before the rc check throws. I keep those as explicit Reset calls so the ordering stays visible rather than left to scope exit. In the constructor, MakePipe writes the read end straight into stdoutFd_, so the old step of handing it over afterwards goes away.

Control's lazy connect becomes a move-assignment from ConnectLoopback followed by a boolean test. Every system call site, such as send, recv, WaitIn and ReadLine, switches to Get(). Stop keeps its order. It resets controlFd_ before signalling the child and resets stdoutFd_ after reaping it, so the child still finds its stdout open while it shuts down.

Edge cases include a failed socket call, where an empty UniqueFd is returned as is, and a moved-from FramedClient being destroyed. There is also the throw paths in the constructor after spawn. There the PortOf parsing sits in a try block. I need to look at what its catch does with pid_. Destruction of stdoutFd_ itself is now automatic. While I'm here I'll rewrap a few over-long lines, such as FromHex's loop and the args vector. I'll also put Connect on a single line, with no change in behaviour.

Tests should pin down behaviour rather than structure. Starting and stopping a simulator repeatedly should not grow the process's open descriptor count. A moved FramedClient should still exchange frames while the moved-from one reports PeerClosed as true. Run with arguments that fail should still surface stderr and the exit status. Calling Control after Stop should still reconnect or fail cleanly with the existing message.